The main window and its twenty controls ignore display scaling. The window is always kWindowWidth × kWindowHeight pixels, every control sits at its 96-DPI place and size, and the font is fixed at startup. On a screen scaled to 150% or 200%, everything comes out small and out of proportion to the title bar. Dragging the window to a monitor with a different scale changes nothing at all.

The window, its controls and their font should follow the DPI of the screen the window is on, both at startup and when it moves to another screen. The program must still start on Windows 7 and 8.

Today Create() centres a window of exactly kWindowWidth × kWindowHeight on the main screen, using GetSystemMetrics. CreateControls places each ControlRow at its raw left, top, width and height. CreateUiFont() takes lfMessageFont from SystemParametersInfoW once and never revisits it. HandleMessage has no case for WM_DPICHANGED. The result is that the layout is correct only at 96 DPI. At other scales the client area and controls stay tiny while the frame and title bar grow, and nothing reacts when the window crosses to a monitor with another scale.

The per-monitor calls I need are GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. They only exist on Windows 10, and the program must still run on 7 and 8, so I cannot link them directly. I will resolve them once from user32 with GetProcAddress and keep them in a static struct, null where missing. Casting through void(*)() avoids the function-pointer cast warning.

Each call needs a fallback. Without GetDpiForWindow I read LOGPIXELSY from the screen DC, defaulting to kStandardDpi if that fails. Without AdjustWindowRectExForDpi I take AdjustWindowRectEx at the system DPI and scale that frame to the target DPI. Without SystemParametersInfoForDpi I take the system font and scale its lfHeight the same way.

The arithmetic (ScaleForDpi, ScaleBetweenDpis, ClientSizeForDpi, OuterOf, CentredStart, Frame, Size, Rect) goes into a shell/dpi.h header. That keeps it pure, so it can be tested without a window. The outer size at a DPI is the 96-DPI client area, which I define as kWindowWidth × kWindowHeight minus the 96-DPI frame, scaled up and wrapped in the frame at the new DPI. At 96 DPI this reproduces today's size exactly.

At creation I don't know the window's monitor until the window exists. So I create it sized and centred for the system DPI, then ask DpiOf(hwnd_). If the answer differs, I re-centre and resize with SetWindowPos. The font is built only after that, at dpi_, which means the early CreateUiFont call in Create() has to go. dpi_ becomes a member that defaults to 96, and CreateControls places each row via RectAt(row, dpi_).

For moves between monitors I handle WM_DPICHANGED with a new OnDpiChanged method. It could destroy and rebuild the controls, but that would lose their text, state and z-order. Instead I move and resize each existing control and send it WM_SETFONT with a new font. The old font is released only after every control has switched. If creating the new font fails, the old one stays in use. I apply the suggested rectangle to the main window first, then invalidate it. I also answer WM_GETDPISCALEDSIZE (0x02E4, defined locally because older headers lack it) with OuterSizeAt(wParam). Per-monitor v2 then suggests exactly my size instead of a proportional guess that would drift because of the non-scaling frame. Whether the manifest actually declares per-monitor v2 awareness still needs a look.

The tests should pin down three things. At the window's current DPI, every control's edges equal its table edges times dpi/96, within a couple of pixels of rounding. Off-screen rows still lie beyond the client area, and window-parented rows lie inside it. Sending WM_DPICHANGED with a new DPI and a suggested rectangle rescales every control and changes the font height. A restorer should send the original DPI back afterwards so later tests are unaffected.